The Mp3FileSave tests carry more scaffolding than they need. A macro hides a bare `if` in front of `GTEST_SKIP()`, which is a dangling-`else` hazard and makes the skip harder to see. A named constant exists for a single Cyrillic title. The version-case comment says the same thing twice. Every run also re-checks that the hand-built fixture frames exist before comparing them. I want these tests trimmed so each reads plainly on its own. The checks that matter must stay exactly as strong: texts written through mutagen, audio byte for byte, and the other frames unchanged.

Right now `SKIP_WITHOUT_MUTAGEN()` expands to an `if (!MutagenAvailable())` followed by `GTEST_SKIP() << ...`, with no braces and no do/while guard. It is used in two tests. An `else` written after it would silently attach to the hidden `if`. A reader also has to look up the macro to learn that the test is skipped when /usr/bin/python3 lacks mutagen. Writing the two-line `if` directly in each test costs one extra line per use and removes both problems. `kCyrillic` is used only as the title value in the texts map, so I'll inline it there as "Привет, мир".

The comment above `VersionCase` has two overlapping sentences. One describes what mutagen must show besides the written texts. The other restates the fields: frames, kept ids, mutagen's keys and part of what it shows. I'll fold them into one sentence ending with "its keys and a part of what it shows for them". It keeps the note that a v2.2 tag becomes v2.3 with all its frames.

In the Unicode test, the loop over `c.kept` currently does two things for each id. It asserts `StoredFrame(before, id, c.version)` is non-empty, then compares after against before. The first check only tests the fixture. The ids in `kept` come from frames the test itself builds into the tag, so StoredFrame should find them by construction. I'll drop that check and say so in a short comment on the loop. That leaves a braceless single-statement loop doing the real comparison. The catch is that if a fixture id were ever mistyped, before and after would both be empty and the comparison would pass vacuously. The comment records the assumption. Whoever edits `VersionCases()` has to keep the kept ids in line with the frames.

In the comment/URL test, the loop over `before->frames` skips `c.commentKey` and `c.urlKey` and expects every other frame's repr to be unchanged. I'll turn the braced conditional into one `EXPECT_TRUE` that allows either key or an unchanged repr. The logic is the same. The failure output changes, though. The streamed message becomes `after->Frame(key)` instead of the key, and `EXPECT_TRUE` does not print the expected repr. A failure will show what mutagen now reports for the frame, but not which key it was or what it used to be. I think that is still enough to find the frame, but it is a real trade against the old `EXPECT_EQ` output.

No production code changes, and the helpers (`MutagenAvailable`, `StoredFrame`, `AudioOf`, `MutagenRead`, `LoadFields`) keep being used as before. If other tests still use the macro or `kCyrillic`, they would need the same inlining, so I'll search for them before removing the definitions. To confirm, I'll run both tests with mutagen present and check that they pass as before. Without mutagen, they should still skip with the same message.